The game can give hints during play, and the editor can try to solve a level. The messages for these features have no entries in the translatable message list. Players who switch languages would see either nothing or untranslated text while a hint is searched for, when a level is solved, when it is unwinnable, and in similar cases. These messages should join the translatable list and be shipped in English and German. Loading language files should still reject keys past the new end of the list.

The More list currently ends at MsgLevelsReplayed, key 48. The hint and solver features need eleven more messages, covering searching, found, dead end, gave up, solving, solved, unwinnable, undecided, shortest known, saving an unwinnable level and not solvable. I am appending them to the enum as keys 49 through 59, so TextCount(TextList::More) becomes 59. The existing keys keep their numbers, which means language files that already ship with translations stay valid and nobody's custom file gets shifted.

The tests depend on those counts. The shipped-languages test asserts the tuple of list sizes, and More goes from 48 to 59. The Main caption count goes from 73 to 75 because the play screen and editor probably gain two captions for the hint and Solve controls. Those captions still need to be added to both shipped files. The lists test uses 49 as its "beyond the end" key, and 49 is now a real entry, so that test would quietly stop checking the out-of-range case. I am moving the probe to 60, one past the new end. I am also updating the comment that lists which keys produce notes. The expected note count stays at 8.

The edge to pin down is that the first key past the end still gets rejected with a note. The test also has to keep checking that key 0, negative keys and overlong or badly encoded values leave the current text in place. The shipped English and German files also need the eleven new keys, or the "every key present" test fails.